The volume check in the MpvPlayer test with the null backend is awkward. It asks for two out-of-range values, gathers the results into a list, compares that list, and then sets 64 without checking what the player kept. Every requested volume, in-range ones included, should be checked the same way so a failure points to one value.

Right now the test calls setVolume(150), saves volume() in a local, calls setVolume(-5), and then compares a list holding both readings against {100, 0}. If clamping breaks, the failure message only gives an index into the list, and I have to work out which request went wrong. The later setVolume(64) isn't checked at all, so the in-range case, where the value should pass through unchanged, goes untested. The setMute call and the play-state checks that follow depend on the player being in a known state, and that unverified call is what sets it up.

I'm going to replace this with a loop over asked/kept pairs, {150,100}, {-5,0} and {64,64}, and do a QCOMPARE on volume() after each setVolume. Table-driven data with QFETCH is the obvious alternative, but it would mean splitting this stateful test apart. Each failure now reports actual against expected for a single value. The player still ends at volume 64, so the steps after it still start from the same state. Adding the 64 check covers clamping at both bounds and pass-through.